The HTTP helper that fetches a body gives back nothing at all when the server answers with an error status. Some services put their real answer in the body of a 4xx or 5xx response. Callers need to get the status and the body in those cases too. They also need to tell apart "no response arrived" and "the body was over the size limit".

Today fetchBody streams the reply into a buffer and aborts once the body passes `limit`. After waiting, it returns nullopt whenever the body is too large, the token is cancelled, the status is not 2xx, or the length does not match the announced length. A caller whose service answers in the body of an error status therefore gets nothing. It also cannot tell that case from a dropped connection. I don't want to loosen fetchBody, because its callers depend on the 2xx rule. I will add a sibling, fetchResponse, that returns a small struct: an outcome (Received, NoResponse or TooLarge), the status and the body.

Both functions will share one bounded receive step, so the size limit lives in one place. I will also disconnect the readyRead handler after waiting, because the reply outlives the coroutine frame. Qt reports HTTP error statuses as reply errors, so only error codes below 200 (network and proxy) should count as "no response". A missing status attribute, cancellation or a length mismatch also means no response. Tests should cover these cases:
- an error status that comes back with its body;
- an oversized body that yields TooLarge;
- a cancelled or failed transfer that yields NoResponse;
- fetchBody still rejecting non-2xx replies.